When the scheduler's clock is set close to the top of the 64-bit range, which a replay file from someone else can ask for, computing a timer's next due time overflows and wraps around. A wrapped due time looks long past, so advancing the clock can fire the same timer over and over or never return. Times near the end of the range should behave sensibly. Ticks that fit before the end fire normally, later ticks never come, and advancing always returns.

Today `Timer::SetInterval` and `Timer::SetEnabled` set `due_` to `owner_.Now() + Period()`. `TimerScheduler::Fire` moves it on with `due_ += Period()`. Both are plain signed additions, so a clock near the int64 maximum overflows. That is undefined behaviour, and in practice it wraps to a large negative due time. `Armed` only checks `Enabled()` and `Interval() > 0`, so the wrapped timer still counts as due before any limit. `NextToFire` keeps choosing it, and `AdvanceTo` keeps firing it. I don't want to reject large clock values, because a replay may really ask for them. Instead I'll do the additions with the new saturating helpers in the numbers header, so any due time past the end sticks at the maximum. `Armed` will then treat a due time equal to the maximum as a tick that never comes. The cost is that a tick due at exactly the maximum never fires, which seems acceptable.

The platform's logical-clock arithmetic in the SDL layer (rate scaling and microsecond conversions) can overflow the same way, so it needs the same saturating treatment. The test should set the clock 50 ms before the end and arm a 20 ms timer, then advance to the end. It should see exactly two ticks, `Now()` at the maximum, and `NextDue()` reporting nothing due, which is probably -1. A second advance should add no ticks. The test should also pin down the saturating add and multiply at both ends of the range.